The prep GUI tests write their files to a fixed temporary directory and wipe it at the start. When two copies of the test program run side by side, or the runner runs tests in parallel, they delete each other's files and fail at random. Each running test needs a directory of its own.

Right now the input factors controller test builds its directory as temp_directory_path() / "pyxtar_input_factors_files", calls remove_all on it, then recreates it. The editor, main and panel tests do the same with their own fixed names. The paths depend only on the name, so two processes, or two tests in one process, land on the same folder. The remove_all at the start of one run can then delete files another run is still using. I will move this into one helper in the shared prep support header. It takes a stem and appends the process id and, when a test is running, the suite and test names from gtest's current_test_info. It falls back to stem plus pid when no test is active.

The shared header's namespace is pyxtar::testing. Inside pyxtar that name shadows ::testing, which makes using gtest's UnitTest there awkward. So I am renaming the namespace to prepmain_testing and the header to prep_main_support.h, while keeping testApplication reachable through a using-declaration. Every user has to update its include and its using directive. The header now also needs gtest, unistd.h and filesystem. A test should confirm that each fixture's files still land in the directory the helper returns.